The shared comparison-document fixture fills its options with values of shapes the page does not write: fees as a number, confirmed as a boolean and the rate timestamp as epoch seconds. Now that saves and summaries read more from the options, tests should use realistic shapes.

The helper builds a document whose options hold "fees":0, "confirmed":true and "rateTimestamp":1800000000. Those shapes probably come from an early guess, not from what the page saves. That mattered little while the store read only the corrections from the options. Now the list summary carries the corrections entries from the options and judges their shape, and saves take the offers in force from the page. A fixture with the wrong shapes risks tests that pass on data no real user produces, or that hide a shape check.

I want the fixture to match the page, not to loosen the store's checks: fees becomes an empty object, confirmed an empty array and rateTimestamp an ISO string, "2027-01-15T09:00:00.000Z". I leave quantity, unit, currency, rates, reference and rateSource as they are. Tests built on this helper should still pass unchanged. I still need to check whether any test compares the exact options text or the old timestamp number.